When a picture fails to load, the engine only reports failure and never says why. A user can't tell a corrupt PNG from one that is too large. The PNG decoder should leave a readable reason: the library's own error message when decoding fails, or the picture's size against the engine's limits when it is too large. This should match what the other decoders now report.

At present, OnError ignores the message libpng hands it and just calls png_longjmp. When SurfaceSizeAllowed rejects the header's width and height, DecodePng returns false without saying anything. The JPEG, GIF and BMP decoders and the file opener are gaining a shared thread-local reason, set through SetFailureReason. That reason keeps only the first text given, so the most specific cause wins. The PNG decoder should feed into it as well.

The cleanest place to catch libpng's failures is the error callback, since every library error passes through it before the longjmp. There I prefix the message with "the PNG decoder says: " and fall back to "unknown error" if the pointer is null. For the size check I reuse TooLargeReason, which already turns a zero or negative side into a "no picture size" text. The later plausibility check stays untouched for now. A test should decode a corrupt PNG and an oversized header and check the reason text for each.